When a group transfer to or from the controller fails, the operator only sees which blocks failed, for example "Send failed: block 12, block 9." Nothing says why. A timeout, a silent controller and a refused write all look the same, so the operator can't tell whether to check the cable, wait, or retry. The failure report should also give the link-level cause of the failure. That cause must belong to the current operation and not be left over from an earlier one.

Each group transfer here (system setup retrieve and send, advanced retrieve and send, and sending all PID groups) collects the names of failed blocks into a vector. ShowTransferFailures then joins those names into "operation failed: a, b." and passes the text to messages.Show. The link layer underneath probably knows more about what went wrong, but none of that reaches the message. So the operator gets a list of blocks and no reason.

The link_failure header provides a per-command record of the link cause. BeginLinkCommand resets it at the start of a command, and WithLinkCause appends it to a message. I call BeginLinkCommand at the top of each of the five entry points, before any reads or writes happen, so a cause recorded by an earlier command can't leak into this report. In ShowTransferFailures I wrap the finished text in WithLinkCause. That keeps the existing list of failed names unchanged and adds the cause on top. SendPidGroupBlock, the single-group helper, does not reset the record. The form's Send loop calls it once per group and already calls BeginLinkCommand itself, so the cause has to build up across the whole loop. Resetting inside the helper would wipe out the earlier groups' causes.

The same pattern goes into the PID group form and the pattern transfers, each of which shows its own "false" messages. The command-line tool and the connect procedure use the cause text in their own reports. A test should check two things. A failed transfer's message still lists every failed block and then carries the cause. A transfer that runs after an earlier failed one does not show the stale cause. I also need to check what WithLinkCause does when no cause was recorded, which is probably to leave the text as it is.